A save after a read compresses every block of the content again, even when nothing changed since the file was read. Saving after a read should be able to reuse the compressed blocks the file already has wherever the content and the 32 KiB before it are the same, so it is fast and, for unchanged content, gives the same bytes on disk. Read-only uses, such as the command-line reader, should not pay for this. Reading must still meet a corrupt stream before handing out any of the bad content, exactly as it does today.

Today `TInflateSource::Read` calls `inflate` with `Z_NO_FLUSH` in a loop that runs only while `avail_out` is still the full requested size, so it goes round again only when a call produced nothing. Because `Z_NO_FLUSH` fills as much of the buffer as it can in one call, the reader never learns where the stream's deflate blocks begin or end. The block deflater keeps a map from a block key (content hash, dictionary hash, Adler, length) to compressed bytes, and it can only reuse an entry it has been given. So I need the reader to see the block boundaries and pass the inflated content and the compressed offsets to something that turns them into such entries.

I'll switch to `Z_BLOCK`, which makes `inflate` return at each block boundary. Every produced run goes to a harvest object, and the harvest is told the offset of the compressed input at a boundary. That offset comes from `next_in` minus a `Begin_` pointer saved in the constructor. Since `Z_BLOCK` now stops early, the loop has to run until `avail_out` is 0 or the stream ends. That keeps the buffer filled whole, so a fault further on is still raised before its content goes out. The harvest is built only when a static switch is on: a writing command turns it on and the read-only path turns it off, so that path pays nothing.

I can only cut at a boundary that is byte-aligned, so I test `data_type` under a mask of 256, 128, 64 and the low bits (63). It must equal exactly 128: not in the middle of a header, at a block end, not after the last block, and no unused bits left over. `Z_BLOCK` probably also stops just after the zlib header, so the harvest has to cope with that offset. I report a boundary only after the error checks have passed, and on `Z_STREAM_END` I call `Finish`. `avail_in` is still limited to `UINT_MAX`. A test should show that a read-then-save with unchanged content writes identical bytes, and that small `max` values still give the same output as before.